The test that runs another xBase program as a forked child keeps everything it needs to itself: the class that forks the child and keeps it holding its locks, and the small helpers for opening a file read-write, taking a non-blocking flock, and taking a one-byte POSIX lock. The table now has to tell a row another open holds mid-write apart from a damaged index entry, and tests in other files need that same child to prove it. The child and the lock helpers should be usable by any test. The existing tests should behave exactly as before.

Today the test file defines, in its anonymous namespace, an `OtherProgram` class built on pipes and `fork`. It runs a `hold` callback in the child, sends back its result as one byte, and then keeps the child and all its locks alive. On the first `proceed()` it runs the static `next_` callback, and it reaps the child in `finish()`. Next to it sit `openRw`, `flockNow` and `byteLock`. `byteLock` sets an `F_WRLCK` on one byte, waiting or not. The append test goes further: it fills a `struct flock` by hand with `F_UNLCK` at offset 0x40000000 to release the append byte inside its own forked loop.

What forces the move is on the table side. `checkLanding` and `landedOnAhead` used to treat any row that did not carry its entry's key as damage. The reasoning was that every writer holds the index lock while it writes a row and its keys. That holds for this program but not for others. Other programs write the row under its row lock and only then take the index lock for the keys, so a row held elsewhere can legitimately disagree with its entry. `takenMidWrite` and `verifyTag` now let such rows through. Proving that needs a child that holds a row's byte lock while the row and the index disagree. That child is exactly `OtherProgram`, and those tests probably belong in files about seeking, skipping and verification, not in this one.

I could copy the class into each new test file, but it carries fiddly pipe handshakes and a static `next_` that has to be set before the fork. Two copies would drift. So I move it, with `openRw`, `flockNow` and `byteLock`, into a shared test header in namespace `test`, next to `TableFixture.h`'s `addCustomer`. This file pulls them in with using-declarations, so its bodies stay untouched. I also add a `byteUnlock(fd, offset)` and use it for the raw unlock in the append test. Other tests releasing a row mid-scenario will want it, and a hand-built `struct flock` in each of them is noise.

Moving the code into a header has its own pitfalls. The free functions must be `inline` or live in one compiled file, or two test files that include the header will clash at link time. `next_` is already `static inline`, so it stays a single object across translation units, which is what we want. The `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes leave this file and go with the code. The append test still calls `pwrite` and `_exit` directly, so those declarations must still reach it, here through the shared header. `byteUnlock` has to release exactly one byte, as `byteLock` takes it. It should ignore failure, like the inline code it replaces.

The header needs `ADD_FAILURE` from gtest, since `proceed()` reports a stuck child through it. So it includes `<gtest/gtest.h>` itself rather than relying on include order. The parent still calls `std::abort` if a pipe cannot be created, and its messages stay as they are.

For tests, this file's suite must keep passing unchanged, in particular the concurrent-append test that now uses `byteUnlock`. The new tests elsewhere should pin down both directions. A row whose key differs from its entry while the child holds its row lock is passed over on landing, read-ahead and `verifyIndex`. The same mismatch with no lock held is still reported as damage.